The coverage paragraph in the report reads "at least 0 … exist" when the exact enumeration was cut off before finding anything. That tells the reader nothing and looks like a count. It should say plainly that the enumeration gives no information on how many optima exist, and still report how many distinct schedules the runs found.

Today `coverageParagraph` builds a count string from `enumeration.count`. It prefixes "at least " whenever `enumeration.complete` is false, and then goes into the `coverage.listed` branches. When the enumeration was stopped with a count of zero, this yields "at least 0 … exist, by an exact enumeration …". That is true but empty, and it reads as a result. The cause is that a lower bound of zero was never treated apart from other lower bounds.

I'll add an early return, before any of the `coverage.listed` branching, for the case where the enumeration is incomplete and the count is zero. It says the enumeration (named by `sources(enumeration)`) was cut before it found any of the `words`, so it tells nothing about how many exist. It also keeps the runs' figure via `plural(optima.schedules.size(), …)`. I chose an early return over adjusting `lowerBound`, because every later branch would otherwise have to word around a zero. A complete enumeration with zero results still goes down the normal path, and so does an incomplete one with a nonzero count. Tests should check that the incomplete-zero case has no "at least 0" and does have the new sentence, and that these two neighbouring cases render as before.